"Send to IDM..." in the update list's context menu does nothing useful. The detection always reports that no download manager is installed, so the command only shows an error and never hands links on. Users who run an external download manager want the selected or marked updates passed to it. The menu entry should be enabled only when such a manager is actually available.

Right now `IsInstalled_IDM()` is a free function with no parameters that always returns false. Its comment says the manager is a Windows program and could not receive links from us under Wine. As a result `contextMenuState()` always reports `downloadManagerInstalled` as false, and the `SendToDownloadManager` case in `runListCommand` only calls `m_prompter.tell` with the "DMnotInstalled" error. I am moving detection into a separate download manager unit, where it takes the core's system and the settings values. The updater can then ask a real question. The command case delegates to a new `sendToDownloadManager(rows)`, so the local `lng` in `runListCommand` is no longer needed.

Starting the external program goes through a `ProgramLauncher`. By default that is a `DetachedLauncher` owned by the updater, and a setter lets tests swap in a fake. I prefer this to calling `QProcess` directly because it keeps the launch observable. On the request side, `UpdatePass` builds requests with `!m_options.externalManager` in place of the hard-coded true, probably so that nothing is downloaded in-app when links go to the manager. `ExternalManagerLinks` already filters out invalid links and database downloads. The not-installed error path should probably still exist inside the new method. Tests should check that the menu enabling follows detection, that the launcher receives exactly the expected links, and that nothing launches when no manager is found.